The save dialog changes its size during long work and does not change it back. While a mosaic or a save runs, the progress text such as "Making the mosaic: 3 of 40 tiles..." can widen the dialog as the counts grow. The progress rows that appear during the work also make the dialog taller, and it stays taller once they are hidden. The dialog should keep its width through the work and return to its earlier size afterwards. Separately, QuickSave from this dialog closes with no word of where the slideshow went, so the user should be told the path it was saved under.

Right now the Work scope marks the dialog busy and shows the progress label, bar and cancel button. When the scope ends it hides them again and unsets the cursor. All three widgets sit in one horizontal row, and the label gets stretch 1. A QLabel's size hint follows its text, so as "Saving %1 of %2..." or "Making the mosaic: %1 of %2 tiles..." gets longer, the layout's minimum width can grow and push the dialog wider. Showing the row also adds height. Hiding the widgets lowers the minimum size but does not shrink a top-level window that has already grown, so the dialog stays large.

I will fix the width by giving the progress label a horizontally Ignored size policy, so its text never adds to the width and it simply uses the width the dialog already has. With the label no longer sizing itself, sharing a row with the bar would squeeze it, so I will put the label on its own line and put the bar and cancel button in a horizontal row beneath it. This adds a little height during the work, which the restore step takes back.

For the height, Work will record the dialog's size when it is constructed. Its destructor, after hiding the rows, will activate the layout so the hidden widgets stop counting, then resize to the saved size expanded to minimumSizeHint(). I could have called adjustSize(), but that would also undo any resize the user made before the work started. Restoring the recorded size keeps the user's choice, and expandedTo guards against a saved size that is now too small. I only do this when the dialog is visible and has a layout. A dialog that is closing, or one driven without being shown, should not be resized.

QuickSave currently calls done(kResultDone) silently. I will call tell() with a new message followed by the written path just before closing. The text matches the one the slideshow settings dialog uses for its own QuickSave, so the two places read the same. It belongs after the throw-away cleanup and before done(), so the message appears while the dialog is still the parent. Tests that count message boxes for QuickSave will probably need this extra box added.

The tests should show the dialog and note its size. They should then poll with a zero-interval timer during a mosaic save and check that the label reads "Making the mosaic: ..." and that the width while it shows equals the width before. After the work, the whole size should equal the earlier size. A second test should watch the "Saving N of M..." line for both a slideshow and separate images and check that N counts from 1 to M with the bar following it.